The end-of-range message text is reached in the tests through the practice window class, `PracticeWindow::kEndOfRangeNoCount`. User-facing message strings should not depend on the window widget. Anything that checks or reuses the message should be able to reach it without going through the window class. The text the user sees should stay the same.

Right now the tests compare the shown messages against `PracticeWindow::kEndOfRangeNoCount`. This covers clicking "showriyu" seven times and letting the timer run to the seventh word. So the constant sits on the window class, and the tests need that class's header just to name a string. I'm moving it into a `practice` namespace so the text lives apart from the widget. Then the session logic and tests can refer to it without coupling to `PracticeWindow`. I'm choosing this over keeping a static member with a forwarding alias, because two names for one string would drift.

The test changes are mechanical. Both checks switch to `practice::kEndOfRangeNoCount`. Their expectations stay the same: the message list holds that single text, the title is "提醒", the kana is that of 1613, and the question count is 0. Every other use in the window code and wherever the message is raised still needs a look so it uses the new name. The header that declares it probably needs including where the old class header supplied it. The tests do not pin down that the text stays the same, since they compare against the constant itself.